The texts the tank program shows and writes (prompts, formatted values) are fixed in the code. They should come from a text set that is chosen once and shared by the tank controller and its companions, so another text set can be used without editing each place.

Today TankController is built from the run switches, settings, UI services and a clock, and it formats its visible strings itself. I want the chosen text set to reach it as a constructor argument, held as a const reference next to ui_, with a comment that the text set outlives the controller. Neighbours like Maintenance, TempCorrection (whose CoefficientPrompt also gets the texts), MqttPublisher, LinkManager, HistoryRecorder and EmailNotifier take it the same way. Passing it in explicitly, rather than reaching for something global, lets each test fixture and bench pick its own set. The benches and tests use Texts with 1 or 2, and I am not sure yet what that number selects.

In this registry test, the controllers built midway to act as a second program instance (again, restarted) must get the fixture's own texts, not a fresh set. Otherwise reading back could differ from what was written only because the text set changed. The fixture declares texts in the base class before tanks, so it is constructed first. The tests still pin the round trip: the records loaded by the new instance equal the ones that were saved.